Two things are needed in the project-file tests. First, a project file must keep which hand classes the user locked on a node. Locking a class also pins other classes beside it, and after saving and reopening, only the classes the user picked should still show as chosen. The others should stay pinned but unmarked. Nothing checks this today, so a save/load round trip could mix the two up unnoticed. Second, the per-node query caches have moved out of the controller, so the tests' way of inspecting which nodes are cached has to follow them.

Today the test-access helper `cachedNodes` reads the six per-node caches straight off the controller: `handStrategyCache`, `actionStatsCache`, `handCombosCache`, `handBucketsCache`, `seatHandCombosOopCache` and `seatHandCombosIpCache`. These caches now sit in a `NodeCaches` struct owned by the results explorer, which lives beside the controller. So the helper must reach them through `c.explorer().caches()`. I take a const reference to the struct once and keep the same name-to-cache mapping, so every existing test that checks which nodes a project file restored still works unchanged. I prefer this to adding six forwarding getters on the controller only for tests. Whether `explorer()` is reachable from the test-access class, publicly or through friendship, still needs a look.

The larger gap is the lock round trip. `nodeLocks(node)` returns rows that carry a "hand" and a "chosen" flag. Locking one class can pin others, and those pinned rows come back with "chosen" false. If the project file dropped or rewrote that flag on load, the user would reopen a project and find every pinned class marked as if they had chosen it, or the reverse. No current test compares the flag before and after a save and load.

The new test uses the shared solved controller. It clears the locks on node 0, then locks KK with `setNodeLock(0, "KK", 1, 1.0)` and AKs with `setNodeLockProbs(0, "AKs", {1, 1})`, so both ways of setting a lock are covered. A small lambda collects the chosen hands, sorted so order cannot matter, and counts the unmarked rows. Before saving, I assert that the chosen list is exactly AKs and KK and that at least one other class is pinned. Without that second check the test could pass even when nothing is pinned at all.

I then save with an empty extra map, load into a fresh `AppController`, and require the whole pair to match. That means the same chosen list and the same pinned count. Because the fixture is shared, I clear node 0's locks at the start, in case an earlier test left some, and again at the end, so the locks do not leak into later tests.